When an identification run finishes, the user is asked whether to apply the measured ratio. The question is modal, but the user can still switch the servo off while it is open. Today, answering Yes afterwards seems to still write the ratio to the drive, and the Measure button is re-enabled as if the servo were still on. The answer should be checked against the state at the moment it is given. If the servo went off in the meantime, nothing should be written beyond the servo-off itself, and the controls should match a servo that is off.

The flow under test works like this. The drive reports the identification run as finished twice, and the view gets exactly one question. Around it, communication is paused and then resumed, so pauses records true and then false. On Yes, one command goes out, the 0x0040 code in the expectations, which is probably the write of the rounded ratio. Afterwards the timer is stopped and the Measure button is enabled again. All of this assumes nothing happens while the question is open. But ask() in the real view is a modal dialog with its own event loop, so a servo-off click can be handled before ask() returns.

I think the cause is that the code after ask() acts on state it read before asking. It sends the ratio and re-enables Measure without looking again at whether the servo is still on. So a Yes given after a servo off writes a parameter to a drive that has just been switched off. It also leaves Measure usable while the servo is off, and every other path disables it in that state.

One option would be to block the servo-off action while the question is open. That would mean reaching into the dialog handling, and it would take away a control the user may really need at that moment. I would rather let the servo off happen and, once ask() returns, check the servo state again before doing anything with the answer. If the servo is no longer on, the answer is dropped. The ratio is not sent, and the Measure button is left as the servo-off handling set it, not forced back on. Communication still has to be resumed, so the pause and resume pair must stay in place even on this early exit. The inertia-running flag and the timer must also still end up cleared.

I also need to consider what counts as "meanwhile". Only the servo-off during the question matters here. A No answer already sends nothing, so the new check changes nothing there. The rows where no question is offered (out of range, NaN, beyond 16 bits, never reported running) never reach ask(), so they are unaffected. The second "finished" reply must still not ask a second time, even though the state changed while the first question was open. I still need to check that the servo-off handling itself doesn't clear the flags that suppress the repeat question.

To test this, the fake view needs a way to run a user action while a question is open. I will give it a callback, stored next to answers, that ask() calls after recording the question and before returning the prepared answer. That needs std::function, so the functional header has to be available in the test. The new data row, "Yes after a servo off", answers Yes and uses the same valid ratio as the plain Yes row. Its callback triggers M::ServoOff on the rig.

The test should pin down several things. With the servo off in the meantime, the only code sent after the run is the servo-off one, 0x0004, and the ratio is not written. The Measure button is disabled, so the check becomes that its enabled state differs from the new flag. The question is still asked exactly once, pauses are still true then false, and the question text still contains the rounded ratio. Existing rows get the new column set to false and keep their old expectations.